Computed columns in the grid are evaluated once for every row added. Almost every such formula is a single operation between two numbers. Evaluating these still costs the full multi-pass expression machinery. This simple case should be cheap, and the result must not change.

CalcExpression returns early only when the expression has no operator at all. Anything else is tokenized, and then a PassRunner is built and run through its first pass and a loop over later passes. The usual computed column is something like a reference times a rate, which tokenizes to a number, an operator, a number and the End token. For that case all of this setup is overhead, and EvaluateFormulas pays it for every intake row. I'm recognising that exact four-token shape and applying the operator directly with Apply(tokens, 0, 1, 2), then reading the result from tokens[2] with NumberOf. That mirrors how a pass presumably folds one operation, so the result should be the same.

The check has to be strict about the token kinds and the count. A leading minus, a third operand or parentheses would give a different shape and fall through to the pass loop as before. I should still confirm how Apply handles division by zero, so that this shortcut matches the general path. A test should compare all four operators, and negative or decimal operands, against the general evaluation. It should also show that an expression with a unary minus does not take the shortcut.